When saving a query file fails, the message box only says "Unable to write to" and the file name. The actual cause goes to the log, where a user never looks. Examples are a folder standing where the file should be, a file marked read-only, a file the user may not read, or a folder that refuses new files. The box should also give the reason, so the user knows what to change. Separately, a query file the user may write should still be saved over when its folder does not allow new files.

Today `WriteQueryFile` builds one error string, "Unable to write to " plus the native path, and returns it unchanged from every failure point. An existing path that is not a regular file, or is marked read-only, returns it at once. When `ReadLines` of the existing file fails, it returns the same text. When `WriteWholeFile` fails, its `Reason` is written out with `qWarning` and the bare text is returned. So the writer already knows the system's reason at the last step, but the caller, and the message box, never see it. At the earlier steps there is no reason at all, because `ReadLines` only gives an optional.

I plan a small helper that appends ": " and a reason to the existing text, and I will use it at every return. For the existing-path checks I will write the reasons myself. I will split the old `!isFile()` test in two: a folder gets "it is a folder", and anything else that is not a regular file gets "it is not a regular file". A file caught by `MarkedReadOnly` gets "the file is marked read-only". For reading I will switch from `ReadLines` to `ReadTextLines` on `FilePathForEngine(path)`, because its `Error` carries a system reason I can pass on. That reason is a std::string, so it needs `fromLocal8Bit`. The write failure then simply returns `because(failure->Reason)`, and the `qWarning` goes away, since the reason now reaches the user directly. I prefer this to keeping the log line and also widening the box: one place for the text is enough. The rule "don't rewrite what we could not read" stays as it is.

The other half of the wanted behaviour is in the whole-file writer. `QSaveFile` puts a temporary file beside the target, and that cannot work in a folder that refuses new files, even when the target itself is writable. The writer's own header needs to say that only in that case is an existing writable target written in place. I must keep the "whole or not at all" promise everywhere else. I need to check that the in-place path still reports the system's reason on failure, and that it does not run for a new file.

Other things have to follow. The header comment on `WriteQueryFile` should now describe the error as the file name, ": " and the reason. The settings test that expects the message box lines must append "Not a directory" for a path under a regular file. It must append "the file is marked read-only" for the read-only file. "Not a directory" is whatever the system reports through the writer, so that test probably depends on the platform's wording.

In this test file, the table-driven failure test gets a `reason` per case: "Not a directory", "the file is marked read-only" and "it is a folder". The expected string then becomes the full text including the reason. The checks that no temporary file is left and that the watched file is unchanged stay.

I also want a new test for the permission cases. These only mean something for a plain user, since root ignores them, so it runs under `QUILLON_RUN_UNPRIVILEGED`. It uses a folder set to owner read and execute only. In it, one writable file must be saved over with `std::nullopt` and the sample lines. A new file there must fail with ": Permission denied". A file set to owner-write-only must fail at the read step with ": Permission denied" and keep its bytes. The folder listing must still be exactly the two files. I will capture the results and the listing before I restore the permissions, then make the assertions. That way a failed expectation cannot leave behind a folder the fixture cannot clean up.